Device list columns at their default widths are sized only for the title in the current language. A layout saved in one language can then cut off titles in another. Default widths should instead fit every language's title, so one layout works across languages and across language switches.

Today fitTitle takes the larger of the nominal width and the room the current header title needs. Unless told to fit always, it does this only while the column still sits at the width the grid last gave it, so widths set by the user or by a stored layout stay. Retitling through setColumnTitle therefore makes the default width depend on the language shown at that moment. Switching languages, or restarting in another language with a kept layout, gives different widths. I want the grid to know each column's titles in every language and size the default width to the widest.

I plan to keep those title lists per field next to m_nominalWidths and m_givenWidths, and clear them in setDeviceColumns with the others. fitTitle then also folds in titleRoom of each stored title. When a field's titles arrive, the column is refitted with always false, so user widths still stay. The window side probably needs a routine that hands the language table's titles to each grid. The test should check that the layout string is unchanged after every language switch, and that it is the same whichever language the program starts in.